When a bitmap listed in the bitmap table fails to load, nothing useful reaches the log. The message goes only to the debug log, and its success check appears to be inverted. I want each real failure written to the normal log with the file name and the reason it failed, so broken or missing art can be found. Entries that name no file, and successful loads, should stay silent.

Today CreateFrom pushes the table entry, adds an empty surface and calls DDCreateSurfaceFromFile. It logs the load-failure message through WriteDebugLog when the result is false. DDCreateSurfaceFromFile returns an int where 0 means success: 8 means the picture cannot be loaded and 4 means the surface cannot be made. So the current test fires on success and stays quiet on every failure. It also only writes to the debug log, and it gives no reason. I will compare the result against 0 explicitly and add a comment saying 0 is success, so the inversion is not reintroduced.

I also skip entries whose strFile is empty. Those are slots with no picture, and they should stay empty without a message. For the reason, I call BmpFileFailure on the file, which the palette loader in another file is also starting to use. If it returns nothing, for example because the file read fine but surface creation failed, I fall back to "the surface cannot be made". The message goes through WriteLog, keeping the existing text and adding the reason in parentheses.

DDCreateSurfaceFromFile is also dropping its own bare file-name log on load failure, on the understanding that callers report it, so this caller must. A test should pin down four cases. A missing or bad file logs once with its name and a reason. A successful load logs nothing. An empty entry logs nothing. A surface-creation failure gets the fallback text.